A multi-row UPDATE or DELETE is not all-or-nothing when the process dies partway through. If the process is killed mid-statement, the next process that opens the database can find some rows changed and others untouched. For example, some orders may have their amount bumped and their city set while the rest do not. One SQL statement should behave as a single job. After a crash, the next process should see it fully applied or not at all, and no journal should be left behind. That matters for anyone relying on statements to keep related rows consistent.

In the SQL runner, runUpdate works out the matching rows and their new values. It then clears the filter and index and walks the changes, doing edit, setValue and post on each record. runDelete locks the rows and calls deleteRecord on each one. Nothing ties those per-record writes together. A kill between two posts leaves the table half updated, and nothing the next process does can tell the difference or put it right.

The database already has a journal that an existing test relies on: a killed job is undone by the next process, and afterwards no journal remains. I want to reuse it rather than invent something per statement. In both functions, once the rows are known and locked, I protect those rows in a Journal, begin, run the loop, and commit at the end. I do this for DELETE too, because it has exactly the same partial-application problem. The protection has to cover the full row set before the first write, so the next process can roll back any prefix.

The test seeds the data and forks a child that runs UPDATE ORDERS SET AMOUNT = AMOUNT + 1, CITY = 'UPDATED' in an endless loop. It signals after the first statement finishes. The parent kills the child after a random delay of up to 20 ms, over eight seeded rounds. Each round then opens the database and checks that every row's amount has moved from its seed value by the same number of steps. I collect those offsets as rounded longs in a set and expect exactly one entry. It also checks that hasJournal is false afterwards, so recovery is proven to have run and to have cleaned up.